Cancelling a statistics batch doesn't stop the amplitude-index or peak-to-peak computation already running on a pair. Each worker finishes the whole waveform first, and on a long record that can take a long time after the user pressed cancel. The pass under way should stop within about a block, fail with the cancelled message, and give no row. Pairs that finished before the cancel keep their rows.

Right now ComputeAmplitudeIndices streams the waveform twice in 512-sample blocks through ReadBlock, and FindLargestPeakPeaks streams it once. Neither has any way to learn that the batch was cancelled. The batch can only check between pairs, so a huge record holds up the cancel until the pair is done. I'll give both functions an optional poll, a std::function<bool()> that defaults to empty, and ReadBlock will ask it before every read. When it returns true, ReadBlock fails with kMsgCalculationCancelled. These passes can run on worker threads, so the poll must read something thread-safe like an atomic flag, never the Progress object directly. The default argument keeps existing callers unchanged. The batch runner still needs a look so it passes such a poll and treats the cancelled error as "no row", not as a failed pair.

In a test I'd count polls: eight on a clean four-block run for indices (4 per pass), four for peaks. Cancelling at poll n stops at exactly n, including partway through the second indices pass. A batch-level test with a large sparse waveform should show the cancel returns promptly and keeps only the finished pair.